The comments above several test cases are long. They restate in prose what the test bodies already check, and some run to three or four lines. They should be shortened to a line or two that names the behaviour under test. That keeps them quick to read and makes them less likely to drift from the tests.

Over speaksOnlyForExactlyOneThenShowsTheBox_data, the comment says that "Leggi errore" is read at each alert and changed by another store object. It says only exactly "1" speaks, and that the text goes out before the box opens. The comment on realBoxShowsTheButtonsAndIconOfItsStyle spells out how style & 0x0F picks the buttons and style & 0xF0 the icon, and that the box stays on top. The test's name and its button constants already carry much of that. I keep the point each test pins down. For the first, that is the value being read again at each alert, only "1" speaking, and the speaking coming before the box. For the second, it is the real box being answered with a click or Escape as soon as it opens.

The comments in the exit and tray/sleep tests get the same trim. This is comments only. No assertion, data row or code path changes, so no new test is needed. I still need to check that every shortened comment stays true to the test body under it.